The station executable links the Qt window directly, so even a headless station maps the Qt libraries, and a machine without Qt cannot run the station at all. The window should live apart from the station. A headless run must not touch Qt. A windowed run should find the window beside the executable or in the installed library directory. When the window cannot be loaded, the station should say so plainly and point the user to --headless.

Today main includes ui/window_app.hpp under ORVANE_HAVE_UI and calls orvane::ui::run_window directly. Because of that direct call, the binary links Qt whether or not --headless is given. Quitting goes through a std::function<void()> that run_window assigns and the SIGINT/SIGTERM handler calls from the station thread. Nothing makes that hand-off safe between threads. The handler can also fire before the function is set or after the Qt loop has ended and qApp is gone.

I'll load the window through app/window_loader.hpp, which gives back a RunWindowFn pointer, and I'll only load it when the run is not headless. I'll do this right after parsing the command line, before chdir, the lock and the station are set up, so a missing module changes nothing and exits with code 2 and a message that suggests --headless. A bare std::function can't guard the quit hand-off between threads, so I'll replace it with a small WindowQuit type in ui/window_quit.hpp. The window binds it when the loop starts and unbinds it after exec returns, and the signal handler just calls request(). The include stays outside the ifdef because the signal handler uses it in every build.

run_window's declaration and its definition both have to take WindowQuit&. The build and the package also need to ship the .so and declare the Qt dependency. Tests should check several things: a headless station maps no libQt6 and no orvane-emulator-ui.so, and a windowed station maps the module found beside the executable. A copied executable with no module should fail with the message. SIGTERM after the station starts listening should exit 0.